The source formatting has drifted from the project's formatter style. Some trailing comments use two spaces before the slashes, and short bodies and initializer lists are broken over several lines. The wanted result is that the tree matches what the formatter produces, so that later diffs carry only real changes and not whitespace churn.

In the UIFont header, the comments after familyName and fontName are aligned, with two spaces before the slashes after familyName and four after fontName. The operator== body, a single comparison of m_bold and m_pointSize, is spread over four lines even though it fits on one. Other files show the same mismatch. The cause is probably that these files were last edited before the formatter was run, or under different settings. The fix is purely cosmetic, so I will run the formatter over the whole tree rather than hand-edit one file.

Running it tree-wide also reflows the font .cpp file, button setup, test literals, attribute value declarations and view controllers. None of this may change behavior. The one spot that needs care is the split string literal in the UTF-16 test: adjacent literals still concatenate, so the text is unchanged. A normal build and the existing tests are enough to confirm nothing moved. No new test is needed.